The general editor's status change reaches back into the main window. It patches each country's and city's general-count cell by adding a delta to whatever text the cell already shows, so a cell that was ever wrong stays wrong. It also restyles the general's row itself. The change logic decides about the general's unit by comparing the Korean labels the editor displays.

The status change should work without any window and tell the caller which country and city rows need redrawing from the real counts. It should take the unit situation as plain facts, not display text.

Today ApplyStatusChange takes a StatusRows, which the editor implements as MainStatusRows. Count calls AddToGeneralCount on the data and also calls CountChanged. CountChanged finds the row by tag, parses the count column and writes back the shown value plus the delta. A missing row is silently skipped. The data count and the cell can therefore diverge and never reconcile. The fake used by the tests has to mimic that delta arithmetic. StatusChange also carries unitLabel and loadedUnit strings. So the core reasons about the unit through UI captions such as "군대 유닛(성밖)", and the tests have to build those captions.

I'll have ApplyStatusChange return, in its StatusOutcome, the set of cities and countries whose count it moved. The caller then redraws those rows from gData. I prefer this to keeping the interface and passing absolute values. The core then needs no window at all, and the redraw always reflects the tallies.

The countryPart and cityPart split in Count exists only to order callbacks, so it can go. Count becomes: update the owner if it is in range (an owner of 80 skips only the country part), then the city, noting each in the sets. A move between two cities notes both of them.

The unit strings become two booleans: whether the unit was let go, and whether a kept unit stands outside the castle. SaveChange already works from released and outside, so it can take those directly. The editor must work these out from its own state.

The editor must also style the general's row itself. Because redrawing a row probably resets its colours and bold, I need to capture each cell's style before the redraw and put it back afterwards.

The tests' FakeRows should refresh only the recounted keys from gCityGeneralCount and gCountryGeneralCount. The assertions should then show that the cells match the data after moves, dismissals and appearances, and that an ownerless city leaves every country's count alone.